The vault sources do not match the project's formatter output. Several statements in this file are wrapped differently from how the formatter lays them out at the configured line width. These include the lockout refusal message, the session-closing update in tresor_alles_sperren, and the insert_codes check in tresor_codes_ersetzen. The same drift shows up in neighbouring vault and registration files. A formatting check on these files would report differences, and mixed wrapping clutters later reviews. The wanted outcome is that the files are re-laid out to formatter output, with no change in behaviour.

Right now the code hand-wraps statements that fit inside the column limit, and it packs some that do not. In this file the make_error call for the P0001 lockout message breaks in the middle of the call, not after the optional wrapper. The UPDATE of auth_sessions in tresor_alles_sperren puts its parameter list on its own line even though it fits on the query line. The early return after insert_codes sits on a second line, though the whole if statement fits on one.

These are all layout differences, so the fix is to run the formatter over the vault sources rather than edit them by hand. That keeps the result the same as what a format check expects. Other files need the same pass: the session state helpers, insert_way and the row Json in tresor_vorbereitung, the VaultServices comment alignment, the procedure registration table and kFrameCalls, and the subsystem wiring. One of those files also gains an include of <algorithm>. That is not pure layout, so I should confirm it is really needed there and not just a side effect of the pass.

Nothing about control flow, SQL text, error codes or message strings should move. The German messages must stay byte-identical. No new test is needed. The existing vault tests should pass unchanged, and the check worth pinning is that the formatter reports no differences for these files afterwards.